When a values file holds one very long word, such as millions of digits or zeros with no space between them, the program's memory grows with the word's length. It seems to reach about twice the word's size, because the whole word is gathered before it is converted. One pathological token should not be able to make a run use memory in proportion to its length. Reading should take the same room whatever the word's length, and still give the correct value for the whole word, or the same "invalid value" error as today.

As the value reader stands, it probably collects all of a word's text and hands it to from_chars. Afterwards the helper BeyondLargest walks the same text again to decide whether an out-of-range result should be HUGE_VAL or zero. Both steps assume the word is fully in memory. A word of 32 MB therefore costs at least that much in the buffer. If the text is copied before conversion, it costs roughly double. Nothing in the file format limits how long a word can be.

The fix is to make ValueScanner consume digits as they arrive and keep only what affects the result. A TakeDigits step skips leading zeros. Before the point those zeros count for nothing; after it, each one lowers place_. It then stores at most kKeptDecimalDigits significant digit values. For every digit beyond that it records only whether the digit was nonzero. Rounding can depend on up to 768 significant digits, so 800 plus a "rest nonzero" bit is enough to round correctly. Places and exponents stop growing at kFar, because at that size any value is already infinite or zero.

I considered rejecting words above some length. That would change results for valid input, so I am not doing it. Shrinking the buffer copy would still leave memory proportional to the word. Once the digits are no longer kept as text, from_chars has nothing to read. Conversion therefore moves to DecimalToDouble and HexToDouble. That also removes the dependence on libc++ versions that lack double from_chars, and on strtod rounding that varies between C libraries. BeyondLargest and the system_error include are then no longer needed.

The cases that need care are:
- zeros before the first significant digit, both before and after the point;
- hex digits with a p exponent;
- a long run of exponent digits, which must not overflow;
- a word at end of file with no line end;
- a word in the second file instead of the first;
- a word of all digits, which must still report an invalid value.

The test needs a memory measure. I am adding peakMemoryKb to RunResult and collecting it with wait4 instead of waitpid. ru_maxrss includes the child's memory from before execve, so it includes what the test process held at fork. For that reason the test must never hold the 32 MB word. I write the file in pieces of at most 64 KB. Under AddressSanitizer, freed memory may stay resident, so the word is never allocated at all. The unit of ru_maxrss probably differs between platforms and still needs checking where the tests run.

The test runs each case twice, once with a word of 4 bytes and once with a word of 32 MB. The peak of the long run must stay below the short run's peak plus 4096 KB. For the long run the test also checks the exit status and the start of the output, with the file path substituted in. The expected results are "too large" for a word of ones, 1 after a run of zeros, 0 after the point's zeros, 8 for the hex case, and 10 for the exponent case.